In the RTF export of a report, text boxes can end up looking different in a word processor. A common font size of 13 pixels is 9.75 points, but RTF only accepts half points. The size is rounded to the nearest half point, so the word processor may set the text wider than the report did. It then wraps lines the report did not wrap, and the last line of a full box falls outside it. Exported text should wrap exactly as the report laid it out.

Right now writeText emits \fs as the point size times two, rounded to the nearest integer with std::lround. At 9.75 points that is 19.5 half points, which lround turns into 20, so the text is written at 10 points. That is slightly larger than what the report measured when it broke the lines. A line that just fit its box in the report is then too wide in the word processor, which breaks it again, and the extra line pushes the box's last line out.

I want rounding that never makes the font larger, so I'll floor the half points in a small helper called halfPoints. A slightly smaller font only leaves a little room at the end of each line. It never causes a new break, so every break the report made still holds. I add a tiny epsilon before flooring so that an exact value like 10.0 points, which gives 20.0 in floating point, can't drop to 19. A test should check that a 9.75-point font is written as \fs19 and a 10-point font as \fs20.